The tool registration dialog (工具登録) cannot be reopened on a tool that has already been written. Users should be able to bring a written tool back, see its number, life-management check, kind, shape, nose R output, nose position and field values filled in as they entered them, then edit it and write it again.

Today the tool dialog only goes one way. ToolDialog::CollectInput builds a ToolBlockInput from layout_ plus the tool number field and the 工具寿命管理 check. Nothing turns a ToolBlockInput back into a ToolLayout. I move that collection into a free function LayoutInput next to ClearAllLayout, so CollectInput becomes a one-liner. Then I add ReopenedLayout for the reverse direction. ReopenedLayout does not set layout fields directly. It replays the steps a user takes on a fresh StartLayout: set nose output first, while it can still be set, then ChooseKind, then ChangeShapeText with the shape number. Next it fills only the visible rows through SetRowText, and finally SelectNosePosition. Going through the existing transitions keeps visibility and dependent state consistent, which poking fields directly would not.

Edge cases: rows not visible for the chosen kind are skipped. A nose position outside 1..9 should leave the default. ToolDialog::Reopen uses this. It also needs a transfer guard that warns when the pane is empty, because transferring an empty pane would only delete the tool. A test should check that LayoutInput(ReopenedLayout(x)) gives back x for each kind.